Several routines of the Easterling computation go by names that differ from the scheme the rest of the project is moving to: the recursive splitter, the direct residual-sum helper and the single-segment search. Other modules get the same treatment in this pass. These three should take the agreed names, InHom_s, Regr and FindInh, so callers, tests and readers find each routine under one name everywhere. Behaviour must stay exactly as it is.

Today Recursion::Split stops when the run is interrupted or when b - a <= 9. Otherwise it checks the Stop callback, records the best split and, when best.Best > 0, recurses on both halves. EasterlingCompute starts it with Split(1, n). EasterlingDirectRss fits a straight line over v[start..end], 1-based, and returns its residual sum of squares; it is the reference the prefix sums are checked against. EasterlingSegment builds a SegmentSums and hands off to SegmentWith. None of that logic needs to move. The need is purely naming: these should become InHom_s, Regr and FindInh to match the scheme other modules are adopting, for example TMNC and kMNC_parts. I could keep the old names as thin forwarding wrappers, but two names for one routine is exactly what this cleanup is meant to end, so I rename outright.

Every caller has to follow in the same step. That covers the header declarations, where FindInh keeps its default u = nullptr and both existing comments stay, and the recursion's own two self-calls. It also covers the test's BruteSegment, which calls Regr three times, the test's call to the segment routine, and TTestFormE::ComboBox1Change. The new names say less about what the routines do, so the header comments carry that now. No new test is needed. PrefixSumsGiveTheDirectResidualSums should build against the new names and still require the fast split and the brute-force split to agree on Best and U.